When a flow ends, closing its requests cancels everything that is still running or queued. That includes changes the user already confirmed, like renaming a device, changing LED status or brightness, or unpairing. Those changes are silently dropped. Ending a flow should still cancel its pending reads, but it should let the confirmed changes finish and be answered before the flow is considered done.

Right now `closeFlowRequests` flips a closed flag, swaps out every admitted request and cancels them newest first, with no distinction between reads and writes. A job like the unpair or brightness operation that sits in the queue gets cancelled the same way a status poll does. The connector side is gaining a read/write split: `endFlowReads`, a WritesOnly state, a `writeJobs_` count and `performWhenFlowWritesEnd` waiters. The write requests mark themselves with `isWrite`. But a queued job has no request admitted yet, so the connector can't see it. The job itself has to be counted. So I'm giving `KSAsyncOperation` a write flag, set in the write jobs' constructors. KSQueuedService calls `holdFlowWrite` at enqueue for write jobs, except for host queries. The job then keeps the connector and bumps the write count until it finishes.

The held connector is released in `finish()`, moved out under `requestsMutex_` so that a second finish can't end the write twice. The destructor also ends it, so a job dropped with its queue doesn't leave the flow's end waiting forever. `holdFlowWrite` returns false once the connector is Closed. Tests should cover three things. A queued write survives `endFlowReads` while a read is cancelled. The waiter runs only after the write job finishes. Destroying an unstarted write job releases the waiter.